The web part of the browser window has no way back to the shell. It cannot reach the main form, and it is not connected to the shared menu tree, so web-related menu items and keyboard input cannot be routed to it. The web part should be built with access to the form, hooked into the menus, and able to receive key presses through the form.

Today frmBrowser builds web::WebPart from only the drawing surface and the reset callback, which calls NoMouseOvers. The player and library parts get more context, the player part including the menu tree, but the web part gets nothing that lets it call back into the form or respond to menu commands. I'll pass *this as well, so WebPart can reach the form, probably for key handling and menu callbacks. I'll also call web_->connectMenus(*menuTree_) after ShellMenus is constructed, since the menu tree is probably only fully populated once menus_ exists.

The form also needs a KeyDown(int, int) entry point for the web part to call. For now it stays an empty stub, because the real keyboard dispatcher comes with the key-handling work itself. The WebPart constructor and connectMenus still need matching changes in their own files. A test should check that frmBrowser constructs without errors and that the web part's menu hooks are in place after construction.